The window demo that the window tests and the docs screenshot use does not show the updater's real main window. It draws its own copy instead: the title, the two headline labels and the gauge, each placed by hand. That copy can drift from the real window without anyone noticing, and then the tests and the screenshot describe a window the program never shows. The demo should bring up the program's actual main window from its design, with the same gauge the program drives. The real update must not start while the demo runs.

Today Demo builds a FormWindow by hand. It sets the caption "Atualizar versão (Bremtalor) v 1" at 368 by 151. It adds a red and a blue "Atualizando versão" label in Bookman Old Style, and a TGauge at 16, 72, 329 by 17, owned by a throwaway TComponent. All of this repeats what TFAtualizarVersaoBremtalor already declares in its design. The transfer and dump commands then work on that copy of the gauge, so a passing test only shows that the copy behaves, not the real window.

I want the demo to create the main form itself, owned by plat::Application(), call its Show, and use its GVespro gauge for transfer and dump. I could pull the layout into a shared builder that both sides call. But the form is already the single description of the window, so the demo should just use it. For that to work, the form has to own a window: Show needs to create it on first use, and Close needs to hide it before it terminates the application. The form's header and Show/Close need those hooks, and main() needs to start the user interface. With that in place, the demo's owner_, window_ and gauge_ members go away.

The catch is the one-shot Timer1. Once the form is shown, it would start the real update a second later, and the demo must not connect to any server. So I disable the timer right after Show. OnShow runs later through DispatchEvent, so I still need to check that nothing in that handler turns the timer back on. If it does, disabling it right after Show is not enough. Building the form probably also runs its creation code, which reads the INI profile. I need to check that this is harmless in the test environment.

The tests should pin down four things. "transfer" on the form's gauge still replies with the expected percent. "dump" writes that gauge's rendering. "ask" still works while its modal dialog is up. No update starts while the demo runs.